The print sequencer reaches the rest of the host through a bag of assignable callbacks in `seq.links`, such as abortMeshTools and startLayerPrimeCheck. Tests patch these slots ad hoc, and a slot can be left unset. The sequencer should instead be handed its collaborators as one declared interface, so that both the host wiring and the test fixture supply every step the sequencer needs.

Right now the sequencer calls `links.fastStretches()`, `links.shortStretches()`, `links.signalCamera()`, `links.startLayerPrimeCheck()` and, through other paths, abortMeshTools and the alignment entry. Each of these is a function slot. In the sequencer tests, the abort test and the priming-check test overwrite `seq.links.abortMeshTools` and `seq.links.startLayerPrimeCheck` with lambdas that set local flags. Nothing forces the host to fill every slot. The host test can only check that `setallign1Click` is a non-empty function, not that it does anything.

I'll replace the slots with an abstract `SequencerSteps` interface passed into the `PrintSequencer` constructor and held as `steps_`. HostWiring already implements several such step interfaces (ActionSteps, InkPrint, PrepLayersPrint), so it gains this one too, with each method forwarding to the right subsystem. This is better than keeping the callbacks and defaulting them, because the compiler then makes every implementer cover all eight steps. In the tests, the fixture gets a recording implementation that counts prime checks, keeps the last travel time, flags a mesh abort, and runs a test-supplied closure for enterBestMatch. The two tests then assert on `printSteps.meshAborted`, `printSteps.primeChecks` and `printSteps.primeTravelMs`. They should still show that the abort reaches the mesh tools, and that one prime check runs with `seq.run.primeTravelMs` above 400. The host test should drive `enterBestMatch` and see dropgrens rise by 2, which proves the entry is wired through rather than merely present.